When an Unzip is interrupted, the package folder it leaves behind holds only part of the package. Install still treats that folder as a complete package. It plans copies from it and installs it, so the user ends up with a half-installed airplane and a record that claims the job is done. Install should refuse such a folder. It should tell the user the folder is incomplete and that the archive needs unzipping again, and it should leave the simulator folder untouched. Both the plan and the actual install need to behave this way.

An extraction keeps a marker file in the package folder until it finishes. Today only `unzipped_already` looks at that marker, so the next Unzip re-extracts the archive. Install never checks it. `plan_install` walks the folder and plans copies, and `install_packages` accepts any folder that exists and is not the parent entry. Partial content therefore gets installed as if it were the whole package. The fix is to make the marker check reusable through `unzip_interrupted` and to give both paths a single message, `unzip_interrupted_text`. Sharing that text lets the plan note and the install warning say exactly the same thing.

In `plan_install` I return early with a refused plan and that note, before any dry run starts. In `install_packages` the folder gets a warning message and no other work: no self-installer check and no copying. The result should come back as `not_installed`. I prefer a refusal over trying to resume or re-unzip from Install, because the archive is where the fix lies, and Unzip already knows how to redo an interrupted extraction. One detail is that `unzipped_already` should call the new predicate, so the marker logic lives in one place.

The test adds the marker to the fixture's "Pack" folder and snapshots the whole tree. It should then confirm four things. The plan is refused, with exactly the one note. A real `install_packages` run reports `not_installed`. The UI shows exactly that message. The tree is byte-for-byte unchanged. The test needs the install command and ZipMaster headers for the real run. I also want to add a second NewJet folder to the fixture, under Pack/More, which checks that the plan's no-overwrite copying adds only the new checklist.